Destroying the critical-matters pages and their controller can go wrong depending on which goes first. The sheet may delete the pages itself, or the controller may be destroyed while still owning them. Both orders must tear down cleanly, leaving no stray pages and no crash.

In the destructor of PagineCritici, when grigliaViva_ says the grid still exists, it calls GridCompCritici->setSorgenteDati(nullptr) so the grid does not outlive the query it reads. After that it deletes the pages it owns. Clearing the data source probably makes the grid's model and selection model emit reset or selection-change signals. Those signals are probably still connected to slots on this object, which is already being torn down, so a slot would run on a half-destroyed controller. My fix is to disconnect the model and the selection model from this before clearing the source. That is narrower and cheaper than blocking signals or reordering members, because other receivers of the grid's signals keep working.

One test, in two parts, should cover it. In the first, after aggiorna to kPaginaQualita, the sheet deletes PaginaCritici and PaginaQualita, and then the controller is reset without crashing. In the second, a fresh controller shows kPaginaCritici, the controller is reset first, and a QPointer to its page must end up null.